Today the closed-mesh export checks the finished hull mesh for faces that cross each other by searching it again, even though the builder has already just looked at crossings while mending folded strips. The builder should report the first pair of faces that still cross, so the export uses that answer. Whatever the builder has joined again should then stand as checked, without a second search.

Right now BuildIndexedMesh_WithOvalCaps_EqualCounts_Symmetric takes the ring corners as a const RingCorners reference and, when they are not empty, calls UnfoldFoldedStrips with the canonical corners. It throws away whatever that call works out. BuildClosedMesh then runs FirstCrossing over the whole mesh after OrientComponentsOutward and ClosedMeshProblem, which repeats the crossing search. I will replace the corners parameter with a pointer to StripJoining. It carries the corners going in and firstCrossing, a pair of face positions, coming out. With nullptr the strips are joined position by position, as they are today with empty corners. With a joining, every strip whose faces cross is joined again, and the builder stores the result of UnfoldFoldedStrips. This assumes UnfoldFoldedStrips is changed to return an optional FacePair.

Reusing that answer in BuildClosedMesh is only correct because orientation turns faces over without moving any corner, so the pair and the face positions stay valid. I should check that nothing between the builder and the crossing check reorders faces. The tests need a stitch-only helper that passes no joining, and a build helper that records the remaining crossing. The tests should pin down that a ring reordered into canonical order has its corners ignored and gets no crossing left.